Unattended removal and the voice add-on today reach the player only through a process-wide face. That face is swapped in and out for a scope and read back by the free helpers showMessage and ask. Which face a run talks to therefore depends on hidden global state rather than on what the run was given. The wanted outcome is that a run uses the face handed to it. Message-table entries should still be showable and askable through that face directly. Windows handlers and services keep using the face currently in force.

Right now the file keeps a `current` pointer that starts at the `windows` face. `face()` dereferences it. `useFace` resets it, and a null argument falls back to `windows`. The header's `FaceInForce` saves and restores that pointer for a scope. The Msg-taking `showMessage` and `ask` look up the text and caption in `messages()` and then call the string forms on `face()`. So a face that receives only its own reference, such as the unattended removal handing `face` to `tellReport` or to `Logged`, has no way to show a Msg pair without going back through the global.

I'm moving the Msg-to-string lookup onto `Face` itself, as non-virtual `show` and `ask` overloads. `ask` defaults `disc` to 0. The free `showMessage` and `ask` then simply forward to `face()`. Because `Windows` overrides the string virtuals, it needs `using Face::show; using Face::ask;`. Otherwise the overrides hide the Msg overloads. Other `Face` subclasses, like `UnattendedFace`, probably need the same using-declarations if they are ever called with Msg arguments on the derived type. That needs a look. The global pointer gives way to the shared `base::InForce<Face>`. `face()` returns whatever is in force, or `windows` when nothing is, which keeps the old null fallback. `useFace` and `FaceInForce` go away, so every caller must switch to the new scope object.

Tests should check that a run shows and asks through the face it was passed. They should check that `face()` reports the scoped face inside an `InForce` and `windows` once the scope ends. The Msg overloads should resolve to the same strings `messages().get` would give. Nested scopes should restore the outer face in order.